The host-side transform, which resamples a source world onto a destination with one or more placements and composites the result, is too slow. It is in the hot path for every piece we draw, nearly all of which are straight-alpha "in front" composites. Each destination pixel currently pays for a per-pixel matrix multiply, runtime branches on quality and projection, and a scalar four-channel loop. We want this path to be much faster with identical results: the same coverage, the same edge handling, and bytes that match the current output, including exact reproduction when a bilinear sample lands on a pixel centre.

Right now AccumulateRow computes u, v and, for projective placements, w from the inverse matrix at every pixel. Inside the loop it branches on p.affine and job.bilinear. It then works through std::array<float,4> channel by channel: four weighted taps for bilinear, or a single tap for nearest. MakePremulSource fills the padded premultiplied buffer in scalar code as well. CompositeRow runs one generic loop that checks job.xfer on every pixel. None of these costs is large alone, but they are paid per pixel for every piece, and the common case (IN_FRONT with straight alpha) gets no special treatment.

The pixel data is four floats, so it fits one 16-byte register. I'll use a GCC/Clang vector_size(16) float type, F4, and do the channel math as whole-vector operations. Pixel byte/float conversion needs some care. The generic __builtin_convertvector works, but on x86-64 SSE2 unpack and pack instructions do it more cheaply, so I'll keep those under __SSE2__ with the builtin as the fallback. There is a catch: a vector type used as a std::vector element can lose its alignment attribute as a template argument. I'll wrap it in a small struct, Px, and store that in PremulSource and the accumulator instead of storing F4 directly.

For the row loop I'll step incrementally. Along a row only the x term of the destination changes, so u, v and w each advance by the first matrix row. That turns a multiply per pixel into an add. Error accumulates in doubles over one row only, so it is negligible. The quality and affine branches become template parameters, giving four instantiations behind a small dispatcher. Nearest and bilinear then differ only in a half-pixel shift and in the bound, width versus width+1 in padded coordinates, so one body covers both. For bilinear I'll use two horizontal lerps and then a vertical one, not four products. With lerps, a zero fractional weight returns the exact pixel, which the four-weight form does not guarantee in float, and that keeps centre-aligned samples byte-exact.

MakePremulSource can skip alpha-zero pixels, because the buffer is already zero-filled. For the premultiplied input it clamps all four lanes against splatted alpha; alpha against itself is a no-op. For straight input it multiplies by a k vector whose alpha lane is forced to 1.

Compositing gets its own path for IN_FRONT without premultiplication. It skips pixels where accumulated alpha is zero. Otherwise it computes the destination's share t and the result alpha, builds the colour as a single vector expression, writes alpha into lane 0, and clamps to 255 before the store, since float error can overshoot slightly. StorePixel adds 0.5 and truncates, so values must stay in [0, 255.5); the clamp ensures that. The packs in the SSE2 store saturate anyway. Every other transfer mode stays on the existing loop, reading from Px.

TransformWorld's accumulator vector and its std::fill reset have to switch to Px. I'll also check any other code that still uses std::array accumulators. Tests should compare the output against the previous behaviour for both quality levels, for affine and projective placements, and for premultiplied and straight sources. They should cover samples on the exact border, where bilinear fx sits just below width+1 and nearest u sits just below width. They should cover w ≤ 0 rejection, integer-translated bilinear copies staying byte-exact, alpha-zero source pixels, and destinations with alpha zero and 255. They should also confirm that COPY still uses `reached`.